Placing many controls on the design surface gets slow as the design grows. Every move or resize of a control, and every removal, recomputes the client's size from all of its controls, so building a layout of n controls costs roughly n squared. Opening large layouts suffers most. The client should still be exactly as large as the outermost control. When a control reaches past the edge, the client should grow at once. When the outermost control moves inward or is removed, the client should shrink soon after, without the per-change cost.

Today `TContainerClient` installs an event filter on each child widget. On every `Move` or `Resize`, and on `ChildRemoved`, it calls `UpdateExtent`. That walks all children, unites their geometries and sets the minimum size to the bounds' right and bottom plus one. Each change costs O(children), so adding and positioning n controls costs O(n²). Loading a layout does exactly that, one control after another.

Most changes can be handled from the child alone. If the child's new rect reaches past the current minimum size in either direction, I can widen that dimension straight away, because growth never needs the other children. Shrinking is the only case that needs the full walk. That is when the child's old right edge sat exactly on the extent's width, or its old bottom on the height, and the new value is smaller. `QMoveEvent::oldPos` and `QResizeEvent::oldSize` let me rebuild the old rect from the current size or position. Removal gives me no usable old geometry, so it always asks for the walk.

For the walk, I queue a single `UpdateExtent` with `Qt::QueuedConnection`, guarded by a pending flag, so a burst of changes in one command costs one walk. `UpdateExtent` clears the flag itself. A direct call in the meantime therefore makes the queued one a no-op. Passing `this` as the context drops the call if the client is destroyed first, and the surface's client can now be replaced when a layout is opened. I considered deferring every update. That would leave the scroll area too small right after a control moves out, and growth must be immediate. I also considered caching every child's rect, but that is more state than the edge check needs. A null rect counts as reaching nothing, so its right and bottom are treated as 0.

A test should cover several cases. Moving a control far out widens the extent immediately, before any event processing. A resize that widens one axis and shrinks the other shows the growth at once and the shrink after events are processed. Moving the outermost control back in shrinks the extent to the next control. Deleting a control also shrinks the extent after events are processed. The first placement runs while widgets are still hidden, so the test should process events before its first check.